VoicePoint's note and pedal state (current note, channel, note-on time, key-down, sustain and sostenuto flags, sample rate) is poked directly as public fields from the engine, the sound players and the tests. Nothing keeps these fields consistent; for example, channel and sound have to be cleared together by hand in several places. Make that state readable and settable only through the voice, so every caller goes through one consistent path.

Today VoicePoint clears its note in three places: stopNote without tail-off, cutPlayers, and renderNextBlock once the points list empties. Each one nulls currentlyPlayingSound and sets currentPlayingMidiChannel to 0 by hand. Lumorator::startVoice writes currentlyPlayingNote, currentPlayingMidiChannel and noteOnTime one after another. The players read currentSampleRate and the pedal flags straight off the voice. I want a single clearCurrentNote for the teardown, a setCurrentNote (note, channel, noteOnTime) for the start, and getters such as getCurrentlyPlayingNote, getCurrentlyPlayingChannel, getSampleRate, isKeyDown, isSustainPedalDown and isSostenutoPedalDown. The sustain and key flags get setters too. Keeping plain fields and adding a helper would leave the old assignments possible, so all callers switch to the accessors.

The clear must keep the current behaviour: the channel goes to 0 and the sound goes to null, but the note number stays. The existing test depends on this. After stopNote(false) the channel is 0 and the note is still 64, and a voice with no players is left with its channel unchanged. Inside this file, stopNote passes getCurrentlyPlayingNote() to each player. The envelope takes getSampleRate(). SoundPlayer, BasicSynthSoundPlayer, Lumorator and the test fixtures all move to the new calls. The fixture sets the note through setCurrentNote with a note-on time of 0. Tests should confirm that the channel is cleared and the note kept after a hard stop, and that pedal-up still releases held voices.